The main window's File menu has no way to get a paper or PDF copy of what is on screen. It offers only Open, Save and Compare Settings plus Exit. Users want "Export as PDF…" and "Print…" (Ctrl+P) in that menu, grouped between Compare Settings and Exit.

Right now MainWindowMenu holds the File menu pointer and actions for openSettings (Ctrl+O), saveSettings (Ctrl+S), compareSettings and exit, plus the bar-level about. The File menu test expects six entries: Open, separator, Save at index 2, Compare Settings, separator, Exit. I'll add two QAction pointers, exportPdf and print, to the struct so other code and tests can reach them the same way they reach the existing actions. I'll also update the header comment so it still lists the File commands accurately and still says no caption has an access key.

The File menu becomes nine entries. After Compare Settings and its separator come "Export as PDF…" with no shortcut and "Print…" on Ctrl+P, then a new separator, then Exit. The test should pin the count, each caption including the ellipsis, the empty shortcut on Export, Ctrl+P on Print, and the separator before Exit. The menu bar still has two actions. The menu construction code and the handlers for the two actions still need writing elsewhere.